The command and hasmtest dispatch code keeps a second, hand-made copy of each table row's text fields so that selection can read names at run time without pulling in the handler pointers. That copy repeats the row's layout field by field and copies the characters in a loop, so any change to a row's fields has to be mirrored by hand. The dispatch by index uses a hard-to-read fold expression. I want the name and keyword parts of a row copied as a single unit, and the dispatch made plain. Selection, the minimum-argument check, and the results must stay exactly as they are.

Today `kWords` is built by an immediately invoked lambda. It fills a local `RowWord` struct (a keyword array sized from `TestRow::keyword` plus `min_args`) by copying each keyword character and then `min_args` from `kTestCommands`. The command file does the same with `RowNames`, and a `static_assert` ties the name and alias sizes together. This works, but the runtime struct is a shadow of the row. Each field appears twice, and the copying loops depend on sizes lining up. Dispatch runs through `run_row_of`, which folds `index == I && (run_row<I>(args), true)` over an `index_sequence`. That is correct but obscure, and for commands it also needs a preset `Outcome` that the fold overwrites.

The cleaner fix is to give the row a nested member holding only the selectable part. For hasmtest that is the keyword and its minimum argument count; for commands it is the name, alias and match mode. A row is then that member plus its handler. The selection table becomes an array of that member type, filled by plain assignment in a named constexpr function, and the shadow struct and character loops go away. The hasmtest header probably needs the same split as the command header, and the table initialisers gain an inner brace.

For dispatch I replace the fold with a recursive `run_row<I = 0>` guarded by `if constexpr (I < size)`. Each step compares the index and, on a match, calls the handler through a `constexpr` local, so the call stays direct and no pointer table ends up in the binary. For hasmtest, an index that matches no row simply does nothing, as the fold did. For commands, the `else` branch returns `leave(-1)`, the same fallback as before. The recursion depth is at most one more than the row count, which is small. `<utility>` is no longer needed.

Callers that read fields off a row need updating. The test takes the keyword via `.word.keyword`, and the fuzzer and selection tests go through `.names`. The tests should keep pinning down that every keyword selects its own row, that "deexpand" picks "expand", that "restartshutdown" picks "shutdown", and that "GETFID" and "" give -1.